The command-line tool has no way to rearrange an existing tree file the way the Auto Arrange Items menu command does. Users who want a tidy layout must open the file in the window. They need a CLI command that rearranges every item in a tree file and saves the result, so the step can be scripted alongside import, export and render.

The CLI dispatch table in this file maps command names to runner functions declared in the kinloom::cli namespace. Today it has convert, date, import, export and render, and nothing that arranges an existing tree file. The layout code now exists as ArrangeAllItems in layout/auto_arrange.h, and the GEDCOM import already calls it in place of its old centring step. So the CLI command only needs a thin runner on top of the shared routine. It should not bring its own layout logic, because then its output could drift from what the menu command produces. I declare RunArrange beside the others and add an "arrange" entry between export and render. The description says it behaves as Auto Arrange Items and saves the file.

The runner itself lives in another file. It loads the .kl3 file, calls the arrange routine without the interactive question, and writes the file back. It needs a look for how it reports errors on unreadable files and for the exit status. A new test runs the built binary through QProcess. It should pin down three things: a successful exit status, stderr content, and saved positions that match an in-process arrange. For that it uses a family whose child is stored last, plus an unconnected couple.